A hover-capturing button can swallow a click meant for a button in another window. When the pointer rests on the first button, that button holds the mouse capture so it can see the pointer leave. Two cases then break. If the other window's button is pressed with no move reported first (a touch, or a compositor that reports only where the pointer lands), the capture holder still thinks the pointer is over it. And even when the move arrives and the capture ends, an X server hands the press to the window that held the grab. In both cases the intended button must click and the first must not be pressed.

Today SetCapture calls widget->grabMouse() after installing the blocked-window cancel filter, and nothing else. While that grab lasts, every press goes to the grabbing widget. The hover-tracking button takes capture when the pointer enters, so it can release it on the mouse move that shows the pointer leaving. That works only if a move reaches it before the next press, and only if the press is delivered to the window under the pointer. Neither is certain. A touch or a jumping pointer gives a press with no move first, so the holder never learns the pointer has left. On X the server delivers the press to the window that held the pointer grab when the press happened, even if the move just before it ended our grab in Qt. Either way the click lands on the wrong window.

I want to fix this where the grab is made rather than in each control. So SetCapture also installs one application-wide event filter, once, and it checks for an existing child of qApp before adding another. The filter looks only at MouseButtonPress events on QWindows. First it shows the holder a synthetic move at the press's global position, with the pressed button taken out of the buttons mask. Then the holder can drop capture by its own rules, as it would have done if the pointer had really moved. If the holder still has capture afterwards and the press landed on a window other than its own, I release it anyway, because that press cannot belong to the holder. If the point is inside the holder's rect, nothing is sent.

Second, if no grabber and no active popup are left, I find the window under the point. I prefer the focus window when it is visible and contains the point, because the window manager may already be raising the window the press was handed to. Otherwise I take topLevelAt. If that window differs from the one the press arrived on and is not blocked by an active modal widget, I send it a rebuilt press in its own coordinates and swallow the original. A passingOn_ flag stops the filter from handling the press it just sent. The platform will probably try to activate the window that got the press, so I call requestActivate on the window that was really pressed.

The edge cases I have to respect are these. A popup or a live grabber means the press is theirs. A modal dialog means other windows must not get it. The same window means there is nothing to reroute. A missing window under the point means leave the press alone. I used rect().contains on the holder's local coordinates to decide whether a move is needed at all.

The test needs a second window with its own button and the first button holding capture. It should cover two cases. In the first, a press and release on the second window with no move before them gives one click and clears capture. In the second, a move over the target ends capture first, then the press is delivered to the first window and the release to the second, as X does. That must give a second click, and the first button's log must stay empty.